In the Check for Updates dialog, pressing F1 should open that dialog's help topic wherever the keyboard focus is. That includes when the focus is inside the address field. It matches the F1 behaviour other dialogs have, like Manage Users. When the dialog is built without a help callback, F1 should do nothing. A test should confirm this. Separately, these dialog tests should stop setting up their own per-suite Qt application. The test run should provide the application, so every Qt test suite starts the same way.

Today the CheckUpdatesDlgTest fixture calls OutputApp() from tests/output/GuiApp.h in SetUp, so that a QApplication exists before widgets are made. Other suites do the same with their own copies. The users tests call GuiApp(), and the common Qt tests have a static App() that also points every QSettings scope at a temp folder. Those per-suite helpers are going away in favour of shared support under tests/support/qt and a common test entry point, so this fixture should stop calling OutputApp(). I am not sure whether the application is now created by a shared main or by a shared header. I include <QApplication> and <QTest> directly, plus the shared Screenshot support, in place of the GUI header. The fixture keeps setting the SystemScope native path to its own TempDir.

The main addition is a test for F1 help. The dialog takes a help callback taking a std::uint32_t context. The common Qt code is gaining a dialog-wide F1 hook, InstallDialogHelp, that posts 0x20000 plus a topic id, and the updates dialog should use it with topic 139. The test sends F1 to the dialog itself. It then moves focus into the QLineEdit named addressEdit and sends F1 there, which is the case that goes wrong if only the dialog handles the key. It expects the context to arrive twice.

There is an edge case to pin down. Building a second dialog with an empty callback and pressing F1 must neither crash nor record anything, so the vector stays at two entries. Each dialog is shown and made the active window before the key clicks, so shortcuts scoped to the window can fire.